Several UI source files, including the folder browse dialog, the about box, the preview dialog and the dialog that reports a target could not be opened, each define their own private copy of the same small helper. It looks up a language key and converts the UTF-8 result into a wxString. These duplicates can drift apart, and each new dialog tends to copy the helper again. There should be one shared, namespaced way for UI code to fetch a translated label as a wxString. Every existing dialog should show exactly the same texts as it does today.

In this file an anonymous-namespace function `Text(const char* key)` wraps `kerfel::GetLanguageText(key)` in `wxString::FromUTF8`. It supplies the "FOLDERDIALOG.IDC_LFOLDER" label on the optional edit row, the "FOLDERDIALOG.IDC_BNEWFOLDER" button caption, and the base name "FOLDERDIALOG.NEWFOLDER" that `OnNewFolder` passes to `FreeFolderName`. The same one-line helper appears verbatim in the about dialog, the preview dialog and the file that builds the "not opened" message box. That is duplication, not a bug. The cost is that any future change to how UI strings are fetched or converted would have to be made in every copy.

My plan is to put the conversion in one header under i18n/ui, `ui_text.h`, exposing `kerfel::UiText(key)`, and to have each dialog include it and call that instead. I'm keeping it in the UI layer, not adding a wxString overload next to `GetLanguageText` in `language_table.h`, because that header is probably meant to stay free of wx. Callers that want the raw UTF-8 string keep using `GetLanguageText`; the message-box file still does so when it passes text to `FormatText`. The shared helper has to do exactly what the local ones did, UTF-8 to wxString with nothing extra, so no label changes.

For the folder dialog the edge cases stay with the caller. `OnNewFolder` still falls back to "New Folder" when the translated base is empty or contains a slash, and that check operates on whatever `UiText` returns. If the new helper ever returned something other than an empty string for a missing key, the fallback would still catch empty results only, so the helper should keep returning empty for unknown keys. I also keep the `language_table.h` include here, since removing it may break other uses in the file; I'll check before deciding.

A test should pin down that `UiText` gives the same string as `wxString::FromUTF8(GetLanguageText(key))` for a key with non-ASCII text, and an empty string for a missing key. A GUI test on the folder dialog could confirm that the new-folder button caption and the default folder name are unchanged.